The channel list import produces all of its user-facing text as fixed English. That covers the notes attached to rows, the reasons a row is refused, the per-line report, the plan summary and the messages when a whole file fails. None of it goes through Qt's translation system, so a translated build still shows English in the import preview and report. The import wording should become translatable like the rest of the interface, including correct singular and plural handling in counted phrases such as "rows" and "slots". The English text should stay as it reads today.

Right now every message this import code produces is built with QStringLiteral, and many are then filled with arg(). That includes power and tone notes, duplex and offset refusals, mode and name notes, location and slot refusals, unclosed-quote errors, the "file is empty" and "no Frequency column" failures, and the pieces that reportLine and summary assemble. None of it reaches lupdate or a translator, so the import dialog stays English in any other language. Other parts of the application, such as the edit commands and the changes question, are getting the same treatment, so this file should follow the same pattern.

Most of these functions are free functions in an anonymous namespace, or members of plain structs like Row and Plan. They are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ChannelListImport" context throughout, which means this file needs the QCoreApplication include. One context for the whole file keeps the strings grouped together for translators.

Some strings are currently assembled by concatenation, and those need reshaping so a translator sees a whole sentence. The refused line in reportLine becomes a single "%1: refused: %2" template, because word order for "refused" may differ between languages. In summary, " to store" after a count becomes "%1 to store", and " in " plus ranges becomes " in %1". The multi-line "no Frequency column" literal becomes one string, since translate needs a single literal that lupdate can extract.

Counts are the subtle part. ChannelLabel::counted takes the English singular and plural as char pointers, and that cannot be localized: many languages have more than two forms. The other changed files call Counted::text with a Counted::Noun value instead, and I'll do the same here for Row and Slot. This probably means Counted handles plural forms through the translation system itself, but I need to check that in the codec before relying on it. Separators and markup stay untranslated, because they are punctuation rather than words: the " (%1)" around named fields, "; " before notes, " -> %1: " and the MaxRows number.

A few edge cases need care. The place() refusals chain arg() calls, such as "Location %1 is no slot of this radio (0 to %2)" with quoted text and then the number. With a translated template the placeholders may come in a different order, and that still works because chained arg substitutes the lowest remaining marker. The "line %1: %2" failure in plan works the same way. unclosedQuote is used both in that failure and in refuse(), so translating it once covers both.

One risk is that tests and callers compare these strings literally. Since the English source text is unchanged in every case, the untranslated output should be identical. A test should pin that down: import a file with an unknown power, an off duplex, a taken slot and an overlong line, then check the report lines and summary text exactly. The test should also cover a count of 1 and a count above 1, so the "row" versus "rows" wording from Counted matches the old ChannelLabel::counted output. After that I still need to look at whether ChannelLabel::counted has any remaining callers once the other files move over.